The progress line printed when a device's commissioning finishes and the final report describe the same result in different words. The progress line says "setup confirmed", "not back after the setup" or "back with other values than asked", while the report says "confirmed", "confirmed but not back" and "confirmed but reports other values". The wording has already drifted, and it will keep drifting while two lists exist. Each outcome should read the same everywhere. The progress line should still say which ID was read back after a verified write. Any code that needs to name an outcome should be able to do so without pulling in the setup command's machinery.

Right now this file owns the outcome vocabulary. `RowOutcome` is a struct declared in its header, with a nested unscoped `Kind` enum of ten values. `Token()` and `Text()` index two parallel static tables by `kind`, and `KindOf` maps a `CommissionOutcome` onto a kind, sending `Interrupted` to `RowOutcome::Interrupted`. `DescribeResult` builds a `RowOutcome` with a detail string for each commission outcome. Progress keeps its own switch in `FinishedText` with different phrasing, so the same result is worded differently on screen and in the report.

The cause is that the shared words sit in a header that also declares `CompareSettings`, `DescribeResult` and other setup-specific things. It includes the commission and setup-datagram headers too. A caller that only wants a label, like progress, finds it easier to write its own switch than to depend on all of that.

I will move the struct, its kinds, the two tables and `KindOf` into a small header and source of their own. This file will then keep only `DescribeResult` and the comparison code, and will include the new header. At the same time I will turn the nested `Kind` into a scoped enum at namespace level called `OutcomeKind`. At namespace scope, unscoped names like `Verified`, `Confirmed` or `Interrupted` would sit right next to `CommissionOutcome`'s names of the same spelling, and every reader would have to work out which one is meant. A scoped enum makes `OutcomeKind::Verified` and `CommissionOutcome::Verified` plainly different. I could instead keep the nested enum and only move the struct, but then every caller keeps writing `RowOutcome::Verified`, which ties the kind to one particular holder of it. Simply having progress include this header as it stands would spread the setup dependencies further, which is exactly what I want to avoid.

The scoped enum changes some details. The table lookups in `Token()` and `Text()` will need an explicit cast to an index. The order of both tables has to stay exactly in step with the enum's order, so I will keep them beside it. `Good()` compares against the scoped names. Every return in `DescribeResult` becomes `OutcomeKind::...`; its wording and detail strings stay as they are. The `IdNotWritten` fall-through after the switch still ends in the same return. In the setup command, the JSON field `verified` compares against `OutcomeKind::Verified`. The apply report and `FinishedText` in progress switch to the shared helpers. Progress stops including the setup-outcome header in favour of the new one. Other users of `RowOutcome::Kind` across the project still need a search and update.

Progress loses one piece of wording in the move. It used to say "ID n written and read back, verified". It will now print the shared text "applied and verified" and append "(ID n read back)" only when an ID was asked and the outcome is `Verified`. An interrupted task still reads "stopped", which the shared table already provides. `AlreadySet`, `NotFound` and `Refused` never come out of `KindOf`, and that is correct, because no commission task produces them.

A test should pin several things. Every `CommissionOutcome` must map through `KindOf` to the expected kind. The token strings must stay stable, since programs parse them. The progress text must equal the report's `Text()` for each outcome, with the ID suffix only on verified rows that have an ID. Finally, the tables' length must match the number of kinds, so that a kind added later without a text fails loudly.